Evaluating an event costs more than it should, and the cost grows with the size of the rule set rather than with the work the event needs. Each event that runs rules gets a fresh per-condition state array covering every condition slot, all marked "not evaluated". Conditions on the same numeric field read the event once per condition. Look-alike tests prepare the same text again for every condition. There is also no per-event place to record how far an event text has been scanned. Per-event setup should be cheap, repeated reads and preparations within one event should be shared, and results must never carry over from one event to the next.

Today the context holds m_conditionStates, a vector of bytes. ConditionState(slot) sizes it on first use to m_ruleSet.ConditionSlotCount(), fills it with kConditionNotEvaluated, and hands back a reference. The lazy sizing means events that run no rules pay nothing. Every event that does run rules, though, allocates and fills one byte per slot of the whole rule set, even if it only reaches a few slots. GetUInt64Value calls ReadField on every call. The context keeps nothing between look-alike tests.

I want each event to start in constant time. My plan is to keep the cells in a thread_local EvaluationScratch and stamp each cell with a generation instead of clearing it. A condition cell holds generation << 2 | state. Source-scan cells use the same layout. Pattern cells hold generation << 4 | occurrence bits. A cell whose stamp differs from the context's m_generation reads as "not evaluated", "not scanned" or "no bits". Generation 0 marks a cell that was never written. AcquireScratch bumps the generation once per context. When the counter reaches 1 << 28, it goes back to 1 and zero-fills all three arrays. That keeps the 28-bit stamp plus the 4 low bits inside 32 bits. The arrays only grow, up to the plan's SlotCount, SourceCount and PatternCount. That lets one thread's scratch serve any rule set: a shared generation counter keeps one rule set's cells from being read by another.

A member vector reused across events would still be per context, so that is not enough. A thread-local scratch raises one issue: an evaluation can run inside another one on the same thread. I handle that with a busy flag. The first context to acquire the scratch on a thread marks it busy and takes it. A nested context allocates its own EvaluationScratch through m_ownScratch. The destructor clears busy only when this context holds the thread's scratch. Acquisition stays lazy behind Scratch() and Generation(), so events that never evaluate a condition don't touch it.

Numbers are cached per event in a fixed array of 256 cells plus a bitset. Each entry is keyed by field code and records its ValueType, because the same field may be read at different widths. Codes at or above the limit fall through to ReadFieldNumber. GetUInt64Value becomes the UInt64 case of GetFieldNumber. Prepared look-alike subjects are matched by the text's address and also by its content. The texts the context hands out should stay in place, but the content comparison guards against one that changed anyway.

Elsewhere, every caller of the old ConditionState reference has to move to SlotState and SetSlotState, or read the cells directly with the generation, as the plan walk does. IEvalContext gains GetFieldNumber and PreparedLikenessSubject, so every other implementer of it probably needs a look. The source .cpp has to define the thread_local, the destructor and AcquireScratch, and size the arrays from m_ruleSet.Plan().

Tests should pin down several things. A condition decided in one event is computed again in the next event on the same thread. A nested evaluation gets its own cells and leaves the outer event's cells intact, and busy is cleared once the outer context is gone. Crossing the 1 << 28 limit leaves no stale "true" results. Reading one field code with two different value types returns each type's own value. Codes of 256 and above are still read correctly. A changed text at a reused address gets a freshly prepared subject.